Two places in the body parser that work out an attachment's file name are written awkwardly. In ParseSingleFile the else-if repeats the long optional type in full. In PartFileName the if-statement and its return are crammed onto one overlong line. Both should read cleanly and match the surrounding style, with no change in behaviour.

This is a readability tidy-up, not a fix. In ParseSingleFile, when no name comes from the quoted key, the else-if declares std::optional<ParameterValue> filename from FindParameter on the unfolded Content-Disposition field and passes *filename to DecodedName. Writing auto there drops the repetition, since the type is fully set by FindParameter's return. In PartFileName, the first check of NamedParameter and its early return of DecodedName with CharsetOr(partCharset) sit on a single long line. I'll move the return onto its own indented line so the fallback search for "FILENAME=" below reads as a separate step.

I'm not using auto for named in PartFileName. Keeping the explicit optional type there makes the early-return case clear. Nothing else depends on these edits: the conditions, the dereferences and the charset choices stay exactly as they are. So no new test is needed. The existing tests for naming a single-file body and a multipart part should still pass unchanged, and a build is enough to confirm that auto deduces the same type.